Dynamic (signal–response) characteristics are not judged correctly at the moment. The verdict treats every response as static, looking only at its S/N kind and target. This ignores the per-run dynamic S/N ratios and slopes. The analysis should judge dynamic responses by their runs' dynamic S/N ratios and slopes (beta), so the verdict and tables reflect how robust the signal–response relationship is.

Right now VerdictOfAnalysis builds VerdictSettings with alpha, the interactions, the main-effect terms and pooling. Each response goes in only as {sn, target}. The verdict therefore never learns that a response is dynamic, and nothing supplies the per-run dynamic figures it would need. I'll pass the response's dynamic flag into each response entry. I'll also give the function the run figures indexed [response][run], which DynamicRunsOf computes from the sheet observations. FillResponses takes the same vector, so both consume one computation instead of each recomputing from observations.

For each response I append one entry to verdict.dynamic. A static response has an empty run list, so it gets an empty optional. A dynamic one gets its runs' sn and beta copied in order. That keeps verdict.dynamic aligned by index with verdict.responses. Sensitivity is probably needed only for the tables, so I leave it out of the verdict. Callers of VerdictOfAnalysis need updating. A test should check that a mixed static/dynamic experiment yields an empty optional for the static response and run-ordered sn/beta for the dynamic one.